The HTML rank report test is flaky on busy machines. It reads the clock as text right before and right after clicking the report button, and it accepts the report's time only if it matches one of those two readings. When the click takes more than a second, the report can stamp a time between them and the test fails even though the report is correct. The test should accept any time that falls within the click.

The test WritesThePage takes nowTimeText() before and after rankhtmlbtn->click(). It then pulls the text from the time cell that follows "Time:" in the written page and checks that it equals either reading. That holds only if the click spans at most one second boundary. A slow run makes the click last several seconds, and then the stamped time can be a middle second that the test never captured. I'll take QTime values before and after instead, truncate `before` to whole seconds, and step one second at a time up to `after`. Each step is formatted with longTimeText() into a list, and the test checks that the cell's text is in that list. Formatting each candidate through the same helper keeps the comparison on the string the report writes, so I don't have to parse the cell back into a time.

Midnight is the edge case. The loop ends once t passes `after`, and t.addSecs(1) wraps to 00:00:00, which compares below t, so I break at that point to avoid looping forever. A click that crosses midnight therefore gets no seconds at all, which is acceptable. I need to include QTime. This fits the wider effort to drop timing assumptions from tests elsewhere.